The inline axis mapping that track drawing uses to turn sample values into pixel columns and rows always takes the double-precision path. For most views the edge-plus-offset term is a whole number that fits in an int, so this costs more than it needs to, in a hot loop. The mapping should be cheaper in that common case. It must still return exactly the pixel that the frame's own XToCol and YToRow give, including far from zero, for zero spans, and for NaN and extreme values.

Right now st_AxisMap::Map handles the log case first, then hands Edge, Sign, Offset and Scale * v to nms_PlotPixels::MapToPixel, which sums in double precision. The existing test checks equality with the frame for only two views, one linear and one log, both near the origin. It would not catch a fast path that diverges once the origin is no longer a small whole number.

My plan is to precompute the edge plus sign times offset once, when the map is built. I store it as an int64 WholeOrigin with a HasWholeOrigin flag, set only when it is a whole number within the int range. In Map, if the flag is set and the product lies strictly between MinInt and MaxInt, I round the product with FastRoundToInt, add it to the origin with the right sign in 64 bits, and clamp with ClampToInt. Anything else falls back to MapToPixel. A NaN product fails both comparisons, so it takes the old path. Keeping the fallback, instead of always using integers, avoids overflow and precision loss for huge products. Building both Columns and Rows through one private Make helper keeps the flag logic in a single place.

The test needs views that push each branch. A view with x starting at 1.7e9 and y at -1e12 puts the origin beyond the int range. A zero span also puts it beyond the range, per the new comment. The value list needs points near those starts, such as 1.7e9 + 50.5, -1e12 + 5e-4, 3.0, -17.0 and a NaN, so rounding at half-pixel boundaries and the fallback are both compared against XToCol and YToRow. The trace message now names the view by its x start.